The texts on the game table (status line, round heading, pulls counter, round clock and winner banner) are written straight into widgets from all over GameTable. Nothing outside the widgets can read what the table currently says, so that state cannot be inspected or tested without the UI. The table's texts should live in one readable place that the view follows.

Today GameTable reaches into BoardView for every text. setStatus calls label_turn->announce, setNumrolls sets label_numrolls, the heading goes through BoardView::setHeading, and the clock bar through setTimerBarWidth. "No Time Limit" is written directly into label_timer, and panel_winner is hidden by hand. The BoardView constructor hardcodes the startup texts: "Welcome to Kuvo!", "Round: 0 of 0", "25", "Time: 0:00" and the kClockStartColour. I am giving GameTable a TableModel, declared before view_ so it is built first, and passing it to BoardView. The view then takes its initial status, heading, pulls and clock from the model, and GameTable's handlers write to the model instead of to widgets. That lets me drop setHeading, setTimerBarWidth and setNumrolls. setStatus becomes model_.setStatus, and the winner is cleared with an empty string.

The view still has to react to later changes. The new showHeading, showClock and showWinner helpers are probably meant to be wired to model signals, and that part of the source file still needs checking. One risk is the status line. It used announce, which is probably needed for screen readers, and the update path must keep that. A test should build a GameTable and check that model() reports the heading, pulls and clock text after startthegame and startround, that an empty winner hides the banner, and that the initial texts match what used to be hardcoded.